Wiring the window's actions to the command objects that own them takes a lot of repetitive code. For every owner (record list, view tools, readings table, curve tools, peak editing) there is a separate local helper that differs only in the owner and its class. Adding an action or a new owner means copying yet another helper. I want one uniform way to bind a plain, parameterless handler of any of these owners to an action. Every action must keep invoking exactly the handler it invokes today, so the change is easier to read and extend without changing behaviour.

Today `TForm1::BindActionHandlers` defines several local lambdas: `bindList`, `bindView`, `bindTable`, `bindCurveTools` and `bindPeaks`. Each takes a `TActionId` and a pointer to a parameterless member function of one concern class. It sets an execute handler that captures `this` and calls the handler through the matching member, such as `RecordList.get()`, `ViewTools.get()`, `Table.get()`, `CurveTools.get()` or `Peaks.get()`. Apart from the owner member and the member-pointer type, the five are the same. That is the whole problem: duplication that grows with every new owner.

I want a single generic binder that takes the owner as an argument. It takes the action id, a reference to the owning member, and the handler as `auto`, so the member-pointer type is deduced and no per-class signature is needed. The execute lambda captures the owner by reference and calls `owner.get()` at execution time, not at bind time. That detail matters. The old helpers read the member through `this` on every invocation, so if an owner were created or replaced after binding, the action would still reach the current object. If I captured the raw pointer by value instead, I would freeze whatever the member held during `BindActionHandlers`, and that could be null if construction order ever changes. Capturing a reference to the member keeps the lazy lookup. It is valid because these owners are members of the form and live as long as the window, and I will say so in a short comment next to the helper.

The parameter is `const auto&`. The owners are probably `std::unique_ptr`-like, where `get()` on a const smart pointer still returns a non-const pointer, so calling non-const handlers works. I should confirm that for each owner type. Because `handler` is deduced, a handler paired with the wrong owner fails to compile at the `->*` call instead of silently misbinding. That is as strict as the old typed parameters.

Some things should stay as they are. `bind` still covers the form's own handlers, and `ConnectActn` keeps its explicit lambda. `bindRecording` stays separate because it binds an update handler together with the execute handler, and folding that in would make the generic helper less obvious. The loops that pass the `TAction` itself, such as `ShowAllActnExecute`, `PaintOptActnExecute` and `ShowDevActnExecute`, take an argument, so they don't fit a parameterless binder and stay. The explicit `SetOnUpdate` calls for `RemoveActn` and `CopyGridActn` also remain. Each call just becomes `bindTo(id, Owner, &Class::Handler)`, with a few long ones wrapped to stay within line length.

Edge cases to check: every action bound before must still be bound, to the same member function, and in the same order relative to its update handler. No new owner types are involved. The order of execute and update registration for `RemoveActn` and `CopyGridActn` is unchanged, because the execute binding still comes first. Nothing outside this function needs to change, unless some other place copied the old helper pattern. That is worth a quick search.

A test should pin down that triggering each rebound action, such as `ShowPropsActn`, `LogActn`, `SaveTableActn`, `FilterActn` and `SetPeakTypeActn`, calls the expected handler on the form's current owner object. Ideally it should also show that the call goes through the member at execution time, so an owner that is replaced after binding is the one that receives the call.